Bands can now carry a shape of their own (Gaussian, Lorentzian, pseudo-Voigt, Voigt) instead of following the document's single line-shape switch. However, the fast band-sum evaluator still draws every band with the document shape, so plotted sums and single-band curves are wrong whenever any band has its own shape. The sums and per-band terms should honour each band's shape.

Right now BandSums builds a Band record per peak with precomputed sums and evaluates Sums and Terms through ForEachBlock, using SumBlock and TermBlock. Those block kernels only know the Gaussian/Lorentzian split chosen by lineShape, so a table where HasOwnShapes is true gets drawn in the wrong shape. Teaching the blocked kernels pseudo-Voigt and Voigt would mean duplicating the Voigt evaluation. Instead, when the table has its own shapes, I build a BandProfile per peak with ProfileOf in the constructor and store them in profiles_. Sums then adds profile.At(x) in ascending index order, which matches the ordering ProfileSum promises. Terms takes profiles_[k-1]. Tables with no own shapes keep the existing block path untouched, so their results stay the same.

One edge case is a NaN from the profile evaluation, for example in an extreme Voigt case. In that case I fall back to the scalar ProfileSum or PeakTerm for that point, so the output still comes from the reference code. This path gives up the blocking and the Negligible cutoffs, which is fine for mixed tables. A test should check that Sums and Terms on a table with mixed shapes match ProfileSum and PeakTerm point by point. It should also confirm that a table with no own shapes still takes the old path and gives the same results as before.